The `within` logic silently depends on Boost.Asio's `co_spawn` delivering a cut's cancellation to the spawned work inline, before `emit` returns. Nothing records or enforces that dependency. A Boost upgrade that posts the cancellation instead could let a stale deadline cancel whatever the request does next. We want the assumption written down and a build-time guard that forces a re-check on any Boost version change.

`run_cut` spawns the work with `co_spawn` on the cut's executor and binds the cut's cancellation slot to the awaitable. When the deadline expires, the cut emits its signal. With Boost 1.81, `co_spawn` forwards that cancellation to the spawned work through `dispatch` on the spawn's executor. The signal is only emitted on the worker running that executor, so the work sees the cancellation inline, before `emit` returns. `within_task` relies on this. Once the work ends, it makes the task's cancellation state anew and re-emits only the cut-off or the caller's cancellation. If the deadline's cancellation were posted, it could land after that reset and cancel unrelated later work in the request's task.

Restructuring `within_task` so it tolerates a late cancellation would be a larger change. I don't want to make it until the behaviour actually changes. So I'm documenting the assumption in two places. One is beside the `co_spawn` in `run_cut`. The other is in `within_task`'s comment, which points back to `run_cut`. I'm also adding a `static_assert` that `BOOST_VERSION == 108100`, which means including `boost/version.hpp`. Any Boost bump then fails the build with a message telling whoever upgrades what to verify. This deliberately trips on harmless upgrades too, and that is acceptable. A test should pin down that, after a deadline fires inside `within`, work the task does after `within` returns is not cancelled.